The converter's worker thread misbehaves when the dialog that started it lets it go from inside the completion notification, which runs on the worker itself. The thread then records its exit code and finished flag in an object that may already be gone, and tearing the object down from its own thread cannot wait for itself. Any host should be able to release the worker at any point, including from its callbacks, without a crash or hang. It should also be able to read afterwards how the last conversion ended, and teardown must never delete an output file this run did not create.

Today CExampleThread keeps m_finished and m_exitCode as its own atomics, and the thread writes them after Run returns. If Run ends by calling the host, and the host then destroys the thread object, those stores land in freed memory. Join also assumes it is called from another thread. Joining a std::thread from itself is an error, so a host that drops the object from a callback probably hits that path through the destructor. A second gap: the base destructor is the only place that waits, but by then the CConvertThread members Run uses, such as the files, m_cancel and m_progress, are already destroyed.

I move the finished flag and exit code into a small ThreadStatus held through a shared_ptr. The thread lambda captures its own copy, so after Run it touches only that shared block, never the object. Finished and ExitCode read through m_status. I considered having the host defer the release until after the callback returns, but that pushes a subtle rule onto every host. Sharing the status keeps the thread self-contained. A new protected StopThread joins when called from another thread. When called from the thread itself it detaches, because at that point Run is past its last use of the object. Join skips the self-join case in the same way, and its comment should say so. CConvertThread's destructor first requests cancel, then calls StopThread, and only then closes files. That way Run never outlives the members it needs.

Alongside this, CConvertThread reads m_pDlg once into m_host at the start of Run and reports only through that. It gains a Fail helper that cleans up, records the message in a ConversionOutcome and notifies the host. It exposes Outcome() for callers that only look after the thread has ended. m_ownsTemporary makes CloseAndDiscard remove the temporary file only when this run created it, so an existing file of the same name is left alone. ConversionOutcome also gains leadingSoundMissing, which the conversion code still needs to fill in.

Tests should pin down several cases: destroying the thread object from inside the finished or failed callback neither crashes nor hangs; Join called from the worker returns; destroying a running converter cancels it and waits for it; Outcome reports the failure message; and a temporary file the run never created survives CloseAndDiscard.